Restoring an idiom that lost a character currently needs a separate headwords file, and it picks from dictionary words that merely hold the same characters. The real damage is that full-width colons and opening quotes were cut out of the GBK bytes. Lost characters should be recovered from the damaged text and its pinyin alone, without any headwords input.

Today the builder loads an optional headwords list, and PinyinRepair::check looks for a headword one character longer that holds the idiom's characters in order and reads the pinyin syllables. Without that list a lost character is only reported. Because a headword can match an idiom the data already has, build also keeps a set of idiom-plus-toned-syllables keys. It re-checks any restored entry that would duplicate one and appends a "fits, but is in the store with this pinyin already" note. The cause, though, is mechanical: a colon (A3 BA) or opening quote (A1 B0) was cut out of the byte stream, so one GBK character such as 硼 really stands for two.

I mean to split the merged character back by putting the mark's bytes in again. The result must be two Han characters that read the syllables there, in tone first and only in letters when no split fits that way. Because the idiom now comes from the text itself, the headwords file, the Options field, the duplicate pass with its entryKey and QSet, and the extra includes can all go, and build checks each line as it reads it. The header comment and the Error wording lose their mentions of headwords. Tests should pin down 牛吼 restored from 硼, a character with no valid split, two splits that give the same idiom counted once, and the untoned fallback.